The maker's built-in addresses (the Kestrow spec origin, the default auth and update bases, and the help page) are never checked together. Any of them could slip to plain http or to a host outside the maker's domain without a test failing. We want a guard that catches this.

The config tests already check that quorin_site accepts the maker's domain and hosts under it. They also cover how the base addresses are picked up from the environment on first use. Nothing asserts that the compiled-in addresses themselves meet those rules. The four constants are quorin_kestrow::SPEC.origin, default_auth_base, default_update_base and help_page. Each is edited on its own, so one could drift to plain http or to a third-party host unnoticed. I'll add one test that loops over these four string_views. For each, it checks the "https://" prefix, then feeds host_of(address) to quorin_site. Reusing those two helpers keeps the test tied to the same host parsing and domain rule the code uses at runtime, instead of repeating the domain in the test.

A SCOPED_TRACE per address makes a failure name the address at fault. EXPECT rather than ASSERT lets all four be reported in one run. The check only looks at the defaults. Environment overrides are covered by the death tests, and this test doesn't touch them. I should still confirm that host_of handles a path or port in help_page cleanly.